The desktop input-method service searches for a framework on a background worker. When that search hangs, for example on a frozen IBus, the platform is destroyed and main() returns while the worker is still running. The worker then uses a clock and timer factory that have already been destroyed. The worker should keep whatever it was given alive for as long as it still runs, so that a stuck search cannot touch freed objects at exit.

Today createDesktopImePlatform takes a const Clock& and a TimerFactory& and hands DeferredImePlatform a lambda that captures both by reference. The worker thread gets its own copy of that lambda. DeferredImePlatform's destructor waits at most exitWait and then abandons a stuck worker. The references then dangle once main()'s stack-allocated SteadyClock and QtTimerFactory go, or the members of the owning class go. I'll make createDesktopImePlatform take shared_ptrs and capture them by value, and add an optional Timing argument so tests can set exitWait to zero. DeferredImePlatform will also keep its own copy of connect in connect_, so that both the platform and the worker hold the captured values.

Keeping references and lengthening the wait is not a fix, because a frozen daemon never answers. The GIO table has the same problem: loadGio now returns a shared_ptr so a probe left behind keeps its table, and callers such as withIbusSettings and the GIO tests need updating. Every caller, including main() in the tool, the end-to-end test and the class holding the platform, must switch to make_shared. The new test points IBUS_ADDRESS at a frozen socket and destroys the platform mid-probe. It then checks through weak_ptrs that the clock and timers are still alive, and that both expire once the worker finishes.